When a plugin state is restored before the processor is prepared, the SVF filter engine's drive, resonance, mode and offset glide in from their old values over the first block. The restored settings should sound immediately from the first block, without an audible sweep.

Today prepare in the SVF engine calls resetSmoother on driveSmoother, resoSmoother, modeSmoother and offsetSmoother and then calls reset(). The smoothers' current values are whatever they held before. If a state load has already stored new raw values into rawDrive, rawReso, rawMode, rawOffset and offsetRange, the first block ramps toward them. The fix is to snap each smoother to the current atomic values right after the rate is set and before reset(). I plan a small settleSmoothers helper, declared privately next to applyParameters. For the offset I recompute offsetRange * (2 * rawOffset - 1) so the mapping matches what processing targets. Relaxed loads are enough because this runs in prepare. The Reso engine, the EQ, the Amp and the main engine need the same treatment so the whole chain agrees.

The order matters. resetSmoother must run first, since resetting the rate may reset the ramp state. Settling goes after it. A test should restore a state with extreme drive, mode and offset, then prepare and process one block. It should assert that each smoother's current value already equals its target and is not smoothing. It should also check that a change after prepare still glides normally.